When the wallpaper process ends, the desktop should only be repainted if the wallpaper did not stop properly. Today that decision rests on the process exit code. This is unreliable: a process killed or ended abnormally with code 0 leaves a stale image on the desktop, and a proper stop that happens to return a non-zero code triggers a repaint nobody needs. The watchdog should restore the desktop whenever the wallpaper goes away without tidying up, whatever code it ends with, and it should stay out of the way after a proper stop.

Right now startWatchdog launches a separate copy of the program with /watch and the current process id, then drops every handle to it. runWatchdog opens the wallpaper process, waits for it, reads its exit code with GetExitCodeProcess, and calls repaintDesktopWallpaper only when the code is not 0. So the exit code is the only signal of whether the wallpaper tidied up. That signal is weak. A TerminateProcess from elsewhere can pass 0, and a proper shutdown might return something else from wallpaper.run. The watchdog cannot tell which case it is in.

The fix I want is to move the decision to the one place that knows: the wallpaper itself. If runWallpaper keeps a handle to the watchdog, it can end the watchdog after wallpaper.run returns. The watchdog then repaints unconditionally once the process it watches is gone. If it is still alive to see that, the wallpaper did not reach its clean exit. I could have tried another channel, such as an event or a message to say "clean". But terminating the watchdog needs nothing new on the watchdog side, and it keeps runWatchdog simpler than it is now.

For that, startProcess has to return the process handle instead of a bool. It will return a win32::Handle that is empty when CreateProcessW fails, while the thread handle is still closed at once. startWallpaper only needs success, so it checks valid(). runWallpaper must cope with a watchdog that failed to start, and only calls TerminateProcess when the handle is valid.

There is an edge case I accept. If the wallpaper dies between run returning and the terminate call, the watchdog still repaints, which is correct. The Wallpaper object is destroyed only after the watchdog has been ended, so a failure inside its destructor would go unrepaired. That is probably fine as long as run does the real cleanup, and I should check that. The comment on startWatchdog needs rewording, since we now do hold its handle. A test should pin down three things. A normal stop leaves no /watch process behind and causes no extra repaint. A wallpaper terminated with exit code 0 still gets the desktop repainted. startWallpaper still reports false when the process cannot be created.